When the window manager's close arrives while clicks or keys the user already made are still held back, waiting for a busy page, the page is asked about closing before those events reach it. Its close question overtakes input the user made earlier, so it can act on a stale state, for example before an edit's keystrokes land. The close should be handled only after every earlier event has reached the page or been found never to reach it, with the same patience as a waiting event. Pages should also be able to read how many key releases their document has received, one per keyup, including with an input method.

The input order today holds events in `waiting_` behind clicks or keys the page has not taken yet. It starts the wait clock in `wait()` only when the queue is empty, and it gives up in `tick()` only while something waits. Nothing outside the event stream can join that order. A close from the window manager is not a GdkEvent, so it goes straight to the page and overtakes input still queued or in flight.

I want the order to accept a non-event waiter. `await_all_taken(now)` sets an `awaiting_` flag and starts the wait clock if nothing else has started it. `wait()` and `tick()` treat `awaiting_` like a non-empty queue, so the same stall and answer limits apply. `all_taken()` reports true once nothing waits and nothing is in flight for key presses, button presses or button releases, and it clears `awaiting_` at that point. I considered hanging a fake event in `waiting_`, but that would be handed on to the view. A separate flag keeps the replay path untouched. In PageInput, callbacks are kept in `after_taken_`, checked after each `hand_on`, and ticking continues while any callback remains, so a hung page still reaches the give-up. The close handler calling this still needs wiring and a look.

A key release count is exposed next to key presses. It runs through the order, PageInput and MainWindow to a `plugin:window|key_releases` builtin, which is added to the grant list. Tests should pin down three things. First, an await made behind a key, a click and a later key completes only when all three are taken. Second, a page that answers but takes nothing is let go at 250 ms and not at 249. Third, a page that does not answer is let go at 5000 ms. Existing tests should also check the release count alongside the press count, including a reset to zero on a new document.